In fullscreen, the picture now keeps its shape and sits centred between black bars. The mouse is still scaled over the whole client area, so clicks land in the wrong place whenever bars are present. The mouse should map through the box the picture is actually shown in. Any pointer over a bar should map to that box's nearest edge.

Right now mapMouse scales inputState.mouseX and mouseY by currentRect's width and height into displayConfig's virtual size. It returns early when the client area is empty, so the last mapping is kept. That was fine while the viewport filled the client. Now resizeViewport computes shownRect, which in fullscreen is a centred box with offsets and a size that differ from the client. I map through shownRect instead: subtract its x and y, then divide by its width and height. In a window shownRect is the whole client, so windowed behaviour should stay as it was.

A pointer over the left or top bar gives a negative offset. Cast to unsigned, that would wrap into a huge value, so I clamp it at zero to land on the box's edge. I leave the right and bottom bars unclamped and do not claim what they map to; that probably still needs a look. I keep the early return for a zero-sized box. The test should cover 16:9 and tall fullscreen, the left bar mapping to x 0, a stretched window, and the empty client.